Exporting selected messages fails silently. When the target can't be written (it is a folder, its directory is missing, permission is denied, the disk is full) or a message's attachment file is missing, that message is simply skipped and nobody learns why. Users need a reason they can act on. In single-file mode a failed export should not leave a partial file behind.

Today RunExport takes the selected messages, the settings, the thread-mode flag, the writer and the host, and returns only a count. Its documented contract says a target that cannot be written skips the message silently. The caller sees a count lower than expected but gets no reason. The missing piece is a channel from the export loop to the user. So I'm adding an optional ExportProblem callback as a defaulted last parameter, which means existing callers keep compiling. It receives the failing message, or nullptr when the single export file itself can't be written. I'm also adding a free ExportFailureReason that diagnoses after the fact. It checks each attachment path for existence and readability, then probes the target. A folder, a missing parent directory or an errno text each get their own message. If none of those applies, it falls back to suggesting a full disk.

In single-file mode, a failure to open or seed the file means every message would fail the same way. So I report it once with nullptr, remove the part file and return 0, rather than repeating the error per message. The header comment needs rewriting to promise that the file is never left half-written. Tests should cover a directory as target, a missing attachment, and that the single-file failure calls the callback exactly once with nullptr.